The business topics have no window for personal finance yet: wages, overtime and similar worked examples. Students cannot reach it. The wanted outcome is a Personal Finance topic window that is registered with the other topic windows, so it opens like the other business topics.

Today registerWindows calls registerTopicWindow for each topic window. The business block includes Accounts, BreakEven, RatioAnalysis, SupplyDemand and WorkforcePerformance, but nothing for personal finance. The new PersonalFinance window and its drawing code exist in their own files. Until registerWindows knows about the window, it probably cannot be opened. So I include its header next to the other business topics, keeping alphabetical order. I register it right after RatioAnalysis, before the comment that starts the unlisted windows. That keeps it in the listed group rather than among the windows no contents chapter or menu opens.

Registration alone does not put it in a chapter or menu. That wiring still needs a look. A test should check that the window is registered and can be built. It should also check that its title panel hides when the prompt pairs leave it no width, since updateTitlePanel now checks width() > 0.